When `kvsh add <type>` or `kvsh del <name>` gets no answer from the controller, kvsh reports a failure. The request may still have been carried out, though. After an add that timed out, the user cannot tell whether a component exists. Running the add again can create a second one. A del whose answer was lost is reported as failed even when the component is gone. kvsh should find out, when it can, whether the create or delete took effect. It should report success and name the created component in that case, and it should never create a duplicate.

Today `CmdAdd` calls `mKVS_AddNewComponent` once through `s.Call` and, on a null result, calls `s.Fail("add " + w[1])`. `CmdDel` does the same with `mKVS_DelComponent`. The library never sends a create or a delete a second time, which is right, because it cannot know whether the first one arrived. That leaves the ambiguity with kvsh. A lost reply and a refusal look the same to the user, and after a lost reply the controller's state is unknown.

The controller's component tree can settle the question. I'll add a helper that calls `mKVS_GetComponentTree` and walks the records. Component records switch an "in type" flag, and instance records inside the wanted type are collected into a set. A null type means all instances. If the call fails, the status is non-zero, or the iterator ends `bad`, the helper returns nullopt. A set difference then needs sorted containers, so a `std::set` fits. For add, I read the tree for the type before the first attempt. If the create fails with `KVS_RESULT_NO_ANSWER` from `mKVS_GetLastResult`, I read it again and diff the two. If exactly one new instance appeared, I take it as the created name, print a note on stderr, and carry on to the normal output. If nothing new appeared, a second attempt is safe, but only one. If several appeared (another client was creating), or the tree could not be read, or this is already the retry, I throw with the original failure.

For del the logic is simpler. After a no-answer on the first attempt, I read all instances. If the component is absent, I report that the controller deleted it and return `kExitOk`. If it is still there, I try once more. On the second attempt, or for any error other than no-answer, I throw.

The tree reads are requests too, so they overwrite the session's last failure. I need to capture `ClassifyFailure()`, `FailureText()` and the no-answer flag immediately after the failed call, in a small struct. The final error is then thrown as `Failure(code, ...)` with the original cause rather than whatever the tree read left behind. I could re-send blindly, but that is exactly what risks a duplicate create. I could also skip the retry entirely, but a read that proves nothing happened makes one retry harmless. The before-snapshot costs an extra round trip on every add. I accept that, because without it the diff is meaningless. If the before-read fails, the check is disabled and behaviour is as before, apart from the extra failed request.

Testing needs a way to lose only the create or delete replies while tree replies still get through. So the simulator's `Faults` gains a `cmd=` filter, parsed as an integer in 1..127. When the reply's command byte, masked with `0x7F`, differs from it, `DeviceImpl` uses empty faults for that reply. Its parse test should reject `cmd=0` and `cmd=1.5` and show that `drop=1,cmd=4` leaves a tree reply through.

The kvsh test sets `drop=1,cmd=10` and runs `add 定时器` with a short timeout. It checks exit 0, exactly one new `定时器-` component, the printed name, and the "the answer was lost, but the controller created" note. Then it sets `cmd=11` for a del of that name and expects success, the count back to before, and "the controller deleted it". A plain del afterwards, with no faults, is refused by the controller and must exit 1 with no retry. That shows a refusal is still reported as before.